Refreshing a table's record count queries the file size every time, even when the count in the header has not changed since the last check. Shared-mode work refreshes the count often, so this is a wasted system call each time. It should be skipped when nothing changed.

Today refreshCount reads the four-byte count from the header, then always asks for the file size. It rejects a file shorter than hdrLen_ and, in some case (probably a count larger than the file can hold), lowers the count to the number of whole records, (size - hdrLen_) / recLen_. Only the size query costs anything extra, and when the header count equals count_ from the last check it only repeats an earlier result. So I keep a checked_ flag and return count_ right after the header read when the count matches and checked_ is set. I don't cache the file size instead, because size() itself is the call I want to avoid.

The flag must be true only when the stored count is the real header value. If the count was lowered to fit a short file, checked_ stays false, so the next refresh checks the size again rather than trusting the clamped value. writeCount knows the count it just wrote, so it sets checked_ directly. The member needs declaring with a false default. Any other place that sets count_ needs a look to see whether it should reset the flag. A test should pin three things: an unchanged count skips the size check, a count that needed clamping is still clamped on every refresh, and a count changed by another handle triggers a fresh check.